Engine tests build their settings with a plain default-constructed RiderSettings and assume that is what the plug-in plays when no parameter has moved. Nothing checks that assumption. If a parameter's default in the plug-in's layout and the matching field default in the engine's settings drift apart, engine tests quietly test a sound no user hears. I want a test that fails whenever any numeric or on/off setting defaults differently in the plug-in than in the engine, and that names the setting that differs.

The processor builds its RiderSettings through makeSettings(), which reads each parameter's current plain value. A freshly constructed GainsteerProcessor has every parameter at its layout default, so makeSettings() on a new processor gives exactly what the plug-in plays untouched. A default-constructed RiderSettings carries whatever initializers the engine header gives its fields. These are two separate sources of defaults. Nothing ties them together, so an edit to one can leave the other behind.

I'll add a ParameterLayout test that compares the two field by field. Comparing whole structs would need an equality operator on RiderSettings and would not say which field drifted. So I list pointers-to-member with a readable name: one table for the float fields (target through ceiling, including lookaheadMs, detectorMs, ride, bloom, grid, outputTrim) and one for the bool fields (kWeighting, readMode, bypass, limiter, sidechainActive). I stream the name into each EXPECT_EQ so a failure points at the culprit. I use exact equality, not a tolerance, because both sides should come from the same literal default. If a layout default gets clamped or converted in a way that changes the value, that is a real mismatch I want to see.

Two fields deserve care. sidechainActive is probably set from the bus layout rather than from a parameter. readMode probably comes from the mode choice. On an unprepared processor both should still land on their defaults. If a field has no parameter behind it, equality still holds as long as makeSettings leaves it at its default. If this test fails at first, the fix is to align the defaults, not to loosen the test.